The aircraft table and the home location are free-standing process globals, reset and set through loose functions. This makes it hard to run isolated trackers in tests and benchmarks, or to hand the table explicitly to consumers such as the snapshot thread. Aircraft state should live in one owned tracking object, and the reader-pass benchmark should use it.

This benchmark sets up the home location with set_home_location(52.3f, 4.76f) before running reader passes. Afterwards it wipes the aircraft list with aircraft_table_reset(), and it pulls in both modes/aircraft_table.h and modes/position.h for that. The rest of the code is moving to a tracker that owns the table and the home point. There is a process-wide process_tracker() for the real receiver path, and separate aircraft_tracker instances for isolated tests. The reader path probably feeds the process-wide one, so that is what this benchmark has to configure. A private tracker would not be touched by the frames it reads.

So I include tracking/process_tracker.h and drop the two old headers. Home is set through process_tracker().set_home with a geo_point brace-initialised from the same two values. Cleanup becomes process_tracker().table().clear() at the same place, before clear_process_queues(). Nothing else in the benchmark should need to change. It is enough that it builds and that the BM_ReaderPass rate counters still come out.